The link tests leave several failure modes unchecked. Nothing confirms that a write stops when a settings record or one byte of a code word reads back different from what was stored. Nothing confirms that a command leaves no wait pending once it ends. Nothing confirms that a reply arriving after its command has already failed is kept out of the next command. Any of these could let a write pass with the wrong program on the controller, or make a retry fail for no visible reason. The tests should cover each case and say exactly where the write has to stop.

Today the write and read tests check the requests sent, the statuses reported and the configuration left behind. After a command they only assert that the bench is closed, and in the write test that it has no notices. They never ask whether a wait is still outstanding after the command returns. A leftover wait could fire later, into whatever runs next. So I am tightening the end-of-command checks in the write test and in both read tests to also require `bench.pendingWaits() == 0`. That assumes the bench can report the waits it holds, which still needs a look.

The larger gap is read-back checking. The existing write cases fail at a given query through generic faults. None of them makes the controller return a plausible but wrong value for one specific byte. I want one test row per settings record, taken in `SettingsRecordOrder`, and one row per code entry, with the even and odd byte of each word listed separately. In each row the simulator returns exactly one value that is one more than what was stored. The write must then fail at that query and no later. It must report `WriteFailure`, leave the bench closed with no pending waits, and leave `bench.config` untouched. To pin "right there" down, I compare the request count with an expected position and require the last request to be `Query(0, record)` or `Query(8, entry / 2)`.

The positions come from the write's sequence. A settings record at index i is read back at query 3 + 2i. A code word is read back at 157 + 8·(word / 4) − word % 4. That formula makes the first word of each group of four the latest query in its group. This suggests the batch check reads a group back from its highest word down, and I should confirm that against the write before trusting the numbers. To make a wrong byte distinguishable at all, I fill `BooleanCode` with varied values (index · 37 mod 256) and set a non-default voltage. The simulator needs options to corrupt one record or one code entry. I will add these as `wrongReadBackRecord` and `wrongReadBackCode`, with −1 meaning no corruption.

The second new case covers late replies. When a command fails on a timeout, the controller's answer can still arrive afterwards and sit in the driver. If the next command's open does not throw those bytes away, that command would take them as its own reply and fail. I cover four situations. In a reset, record 0 is acknowledged too late. In a reset, contact is answered only after the last attempt. In a read, code word 0 is answered late. In a write, the second part of a split read-back arrives after the write has failed. For each I run the command, drain the remaining events with `runNext` to stand for the technician trying again later, and check how many bytes the driver holds. The expected counts are 5, 5, 10 and 3. The same command must then succeed, and the bench must record that exactly that many bytes were discarded at open. The bench therefore needs to track bytes held by the driver and bytes dropped at open.

Counting the discarded bytes is a deliberate choice. A bare success would also pass if the stale bytes happened to be parsed harmlessly. Asserting the count ties the success to the discard itself.

The bench has to grow to match: the read-back corruption options, `pendingWaits`, `heldByDriver` and `discardedAtOpen`. On the real pseudo-terminal side I want matching coverage, such as counting the timers the waiter still holds and checking the line settings at open. That probably belongs in the separate over-pty test.